The record/play settings panel always behaves as if no acquisition box is attached, so it offers only the recording rate even when a programmed box is plugged in and open. When a box is present, the panel should offer the play source, such as playing through the box's output.

Today Application::OptionsRecordPlay creates the RecordPlayPanel if needed and calls start(false) unconditionally. A comment justifies this: without the USB layer no box is ever open. Now there is a BoxService that owns the transport, the connection and USB2Hardware. It also has its own boxPresent(), so the hard-coded false is stale. I give Application a non-owning pointer to the service, set through setBoxService, and add an Application::boxPresent() that returns true only when the pointer is non-null and the service reports a present box. The options command then passes that result to start().

The null case matters. Tests that make no box leave m_box null, and the result must then be false, as it is today. I keep the pointer non-owning because the service is made before the launch sequence and has to outlive the application. A test should launch a simulated box, wait until it is present, open the record/play settings and check that the play source is offered. It should also clear the service in teardown.